Today a date whose day and month only make sense in the other order, such as 31/12/26 where the locale reads month first, is quietly read the other way, even when the user named the date order on purpose. When the order is the user's choice, only that order should be read. When the order comes from the locale, the swapped reading may stay, but callers need to know it happened, so that a message can point at exactly the date text written on the tag line.

Right now ReadNumericDate first tries the locale's order. If MakeDate fails, it silently retries with day and month swapped, and nothing records that the swap happened. I plan to give DateLocale a flag saying the order was named by the user. With that flag set, the swapped retry yields nothing. Without it, the swap is still allowed, but it is reported through a ReadDate that returns the date along with that fact. ParseDate keeps its answer for callers that only need the date. Dates with a four-digit year first or a month name fit any order, and the unit tests cover those cases.

The fuzzer should hold these properties. ReadDate and ParseDate agree on every input. ParseDate with the order given equals the plain answer exactly when no swap was needed, and equals nothing otherwise. Messages will quote the tag's date field, so CheckTagDate should also confirm that TagDateField returns a view lying inside the line, or an empty one, since a view that strays past the line would show the wrong text.